Several small dialogs (certificate choice, self-signed certificate, WLAN ID/password, WLAN advanced settings) each carry their own copy of the "Enter does not close it" key handling and their own hand-built OK/Cancel button row. This duplication should go. All of them should behave exactly as today, and any later fix to this behaviour should need to be made once.

Today CDlgCertMake derives straight from QDialog and overrides keyPressEvent. The override swallows Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog. The constructor builds an HBox holding OK (ui(114)) and Cancel (ui(113)) buttons, both with autoDefault off. OK is wired to the class's own accept, which checks every field before calling QDialog::accept. CDlgCert, CDlgSettingWLANIDPW and CDlgSettingWLANAdvance repeat the same override and nearly the same button code.

I'm moving both pieces into a shared DialogParts header. It will hold a QDialog subclass that owns the Enter-swallowing keyPressEvent, plus an OkCancelRow helper that builds the row. Each dialog then inherits from the new base and drops its own override and its QKeyEvent/QPushButton includes.

CDlgCertMake needs care. Its OK has to keep reaching the overridden accept, so the helper should connect to the virtual QDialog::accept slot rather than bind a fixed function.

Tests should check two things for each dialog: Return and Enter leave it open, and clicking OK on CDlgCertMake still runs its field validation.